The test sandbox shares the host's root directory. A daemon started inside it works in "/", so whatever it writes there lands on the real machine. One example is the agent-core link's resources cache, which it keeps in its working directory. Tests also reach sandbox files through a host path, and that breaks for libraries that resolve symbolic links: SQLite can follow the path out to the host's file of the same name, or to no file at all. The sandbox needs its own "/" so that nothing leaks to the host. Tests need a dependable way to read, copy and inspect files inside it.

Today the sandbox isolates several namespaces, but "/" is still the host's. The daemon chdirs to "/", so its cache file is created on the host. The public HostPath hands tests a /proc/<pid>/root path. Plain system calls on that path behave, because the kernel resolves it inside the holder's root. A library that canonicalises the path with realpath-style link resolution, as SQLite does, ends up back at the host's "/". So a database read through HostPath may be the wrong file, or no file.

For the root, I'll give the mount namespace a tmpfs. In it I'll recreate each directory, regular file and symlink of the host's "/": directories and regular files are bind-mounted, and symlinks are recreated as symlinks. Then I move the tmpfs onto "/" and chroot into it. The host's entries are read before the fork, because the holder's steps must not allocate. The entry that contains the scratch directory is bound without MS_REC so the new root does not contain a copy of itself. Processes that later join the mount namespace start at its topmost root mount, so they see this root too.

HostPath becomes private, used only for plain system calls made inside the sandbox class. In its place tests get CopyIn with a mode (this replaces the boost copy-and-chmod in the update test), CopyOut that returns false when the file is missing, Mode without following a final link, a recursive sorted Tree, and NamespacePath for setns. WriteFile should also create parent directories. The database check copies the file out together with its -journal and -wal siblings and then dumps the queue from that copy. The permission check switches to Mode masked with 07777. A test should pin that the daemon's cache exists at the sandbox's "/" and, if it was absent on the host beforehand, is still absent there.